When a large response body downloads, the body buffer grows by repeated doubling. Each step copies everything received so far, and near the body limit this briefly needs much more memory than the body itself. If the response announces its length, large downloads should cost roughly one allocation of that size. Responses with no body should allocate nothing.

Today `on_body` stamps `last_body_bytes_` and appends each chunk to `body_`. The append is capped by `room`, which is derived from `body_limit_ + 1`, and the response fails once that limit is passed. Because `body_` starts empty and the string grows geometrically, a big body goes through many reallocations, and each one copies the whole buffer. For a body around 128 MiB the old and new buffers exist together at the peak, which is roughly 192 MiB. `announced_length_` already holds the declared size, probably taken from Content-Length, so I can reserve that size once.

I reserve only on the first chunk, when `body_` is still empty, and not when headers arrive. That way HEAD, 204 and 304 responses, which may announce a length but carry no bytes, never allocate. I also reserve only when the announced size is at most `body_limit_`, so a large declared length cannot make us allocate beyond the limit. If the server under-delivers, we keep a little unused capacity. If it over-delivers, the existing limit check still applies. A test should confirm that an announced-length body is received intact, that a length above the limit still fails, and that a bodiless response with a length header works.